The keyring test file has its own copy of two helpers. One is a test fixture that refuses to run unless the private-keyring wrapper has announced the expected mode. The other locks the default collection the way a screen lock would. Other keyring-backed test suites need exactly the same guard and the same locking step. Copying the code into each suite would let them drift apart. These helpers should live in one shared place that every keyring test can use, and this suite's behaviour should stay exactly as it is now.

This test file defines `UnderWrapper`, a gtest fixture that takes a mode string. In `SetUp` it checks that the `VELTARO_TEST_KEYRING` environment variable matches that mode. If it does not, the fixture fails with a message telling the user to run the suite through the with-private-keyring wrapper, with `--no-bus` or `--service` added depending on the mode. The file also defines a free function, `lock_default_collection`, which gets the secret service, resolves the default collection alias, locks it with `secret_service_lock_sync`, and asserts that exactly one object was locked. Neither helper depends on anything specific to this suite. They are about the test environment, not about the key provider being tested, so they belong in a shared test-support header.

I'll move both into a `keyring_test_support.h` under a `testing` namespace inside `platform::secrets`. Here I'll bring them in with using-declarations, so the existing fixtures and test bodies keep the same unqualified names and need no edits. One detail: once a nested `platform::secrets::testing` namespace exists, an unqualified `testing::` inside this namespace may resolve to it instead of gtest's global `::testing`. The moved fixture already writes `::testing::Test` fully qualified, and I should check that the rest of this file and its other users qualify gtest names the same way. `lock_default_collection` relies on `ASSERT_*`, which returns early, so it has to stay a void function in the header.

The `KeyItem` struct stays here, because it is tied to how this provider stores its item. The new header needs its own includes: gtest, libsecret, `<cstdlib>` and `<string>`. I'll probably leave this file's includes alone unless something becomes unused. The test expectations themselves don't change. What matters is that all three modes still produce the same failure text, that locking still asserts exactly one locked collection, and that the suite builds and passes under the wrapper as it did before.